Several test sources have drifted from the project's automatic formatting style. Some data rows are wrapped by hand with continuation lines aligned under the first `<<`. Some trailing comments sit in columns that no longer line up. Some runs of adjacent string literals are packed onto one line. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these test files to match what the formatter produces, with no change to any test's data or behaviour, so that formatting checks come out clean.

The serial-link tests currently lay out their data tables by hand. A long `QTest::newRow(...)` call is broken wherever it seemed natural, and the following `<<` operands are column-aligned under the first one. In the wire-frame test, the trailing `// line 0, check D0` comment is padded to a column that no longer matches the comment on the next line. Two tests build their text from adjacent literals such as "\x02" "A\x02" "B\x02" all on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these spots get rewritten, which probably explains why the same kind of churn shows up across the other test files.

I want the formatter's own layout, not a hand-tuned variant. In most rows that do not fit, the break goes right after `newRow("…")`, and the `<<` chain continues on indented lines below. Where the call fits, it stays on one line. The trailing comment is realigned with its neighbour. I could suppress formatting around these tables to keep the hand alignment, but that only hides the drift. Accepting the formatter's output keeps future diffs about content.

The one place I want to look closely is the adjacent literals. They are split on purpose. Writing "\x02A" as one literal would make the hex escape swallow the A, which would yield a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay identical: a leading STX, then A, B, C, D (or UNO, DOS, TRES, CUATRO), each followed by STX. I am checking that no literal is merged or re-spelled in that process. The same applies to "l\xEDnea" and the `QByteArray(8, ' ')` padding in the frame expectation. Those only move, never change.

All the edits are whitespace and line breaks. The expected sizes stay put, including `10 + 4 * 27 + 5`, as do the `hex(...)` strings, the port-open messages, and the `onThree` flags. The other test files get the same treatment in the same pass. The one non-whitespace edit there is moving the `QMenu` include into sorted order, which does not affect behaviour.

For verification, the tests themselves need no new assertions, since nothing they check is meant to move. They should pass with the same rows and results as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. A careful look at the split literal lines also confirms that every escape still ends where it did.